The converter's `--from-file` option only reads its list of inputs from a named file. Users who produce a list with another tool, such as a find command or a script, first have to write it to a temporary file. Passing `-` to `--from-file` should read the list from standard input. Blank lines should be skipped, relative paths should be resolved the same way as for a file, and the exit status and JSON report should match. The tests should cover reading from standard input.

The test helper `runConvert` always redirects the child's stdin to `QProcess::nullDevice()`. That is right for most runs: the converter never blocks waiting for input. But it means no test can feed a path list on standard input. The `mixedList` test currently writes "good.avi\n\nnotes.avi\ngood2.mkv\n" to list.txt and passes `--from-file list.txt` in both its plain and `--json` variants. Reading `-` as stdin is probably handled in the converter's argument and list-reading code, which still needs a look to confirm it shares the file path's parsing for blank lines and relative paths.

I am giving `runConvert` an optional `QByteArray input`. I use `isNull()` rather than `isEmpty()` to tell "no input" apart, so the default still goes to the null device. A deliberately empty but non-null array would still open a pipe and then close it, which gives the child an immediate EOF. When input is given, I write it after `start` and call `closeWriteChannel()` so the converter sees end of input and does not hang until the 180000 ms timeout.

I am not adding a separate test. Instead, `mixedList` uses stdin in its json variant and keeps list.txt in the plain one. The same byte array feeds both, so the two paths are checked against identical content with the blank line included. A broken stdin reader would then show up as a wrong exit code (still expected to be 1) or wrong outputs in the json case.